The menu bar that drops over the top of the table, and the small picture that reveals it, can paint in the wrong menu style. They only learn whether the player's looks use wood or metallic menus when the controller places the menus or shows the bar. After the looks change, they can keep the old style until then. Both should always paint in the style the looks hold now.

Today MenuController pushes a copy of Wood() into MenuBarPanel and MenuReveal through SetWood, from Place() and ShowBar(). Each widget stores that bool, and the panel also keeps its rendered art_ until SetWood sees a different value. Any path that changes the menu style without going through Place or ShowBar leaves a stale wood_ behind, and any repaint then uses it. I could chase every place where the looks change and add a SetWood call, but that is fragile and easy to miss again. Instead I will hand each widget a std::function<bool()> that asks the controller's Wood() at paint time, and drop SetWood entirely.

The panel still caches art_, so it needs to remember which style the cached art was built for (artWood_) and rebuild when the current answer differs. Place() now calls update() on both widgets in place of SetWood so a relayout repaints them. ShowBar no longer needs its own call, since showing the panel paints it. The lambdas capture this from the constructor's initializer list. They are only called from paintEvent, so the controller is fully built by then. Whether the widgets can paint after the controller is gone still needs a look. A test should flip the style, force a repaint without Place, and check that both widgets draw in the new style and that the panel's art rebuilds only when the style actually changes.